On pages with an appendix (the «Справка» under section 2.2 and the totals of 2.1.3), the main grid and the appendix share a splitter with fixed starting sizes. On a real window this is often wrong. The appendix can be cut off, with its rows hidden behind a scrollbar, or it can leave empty space under its rows while the main grid above is squeezed. The appendix pane should take the height its rows need, and the main grid should get the rest. The fit should hold as the rows or the window height change, until the user moves the handle.

In BuiltPage, the appendix case builds a vertical QSplitter by hand. It names it cxSplitter_<id>_Appendix, sets an 8-pixel handle, turns off collapsing and turns on opaque resize. It puts the main grid above and a `lower` widget below, where `lower` holds the appendix caption and grid. Then it hard-codes setSizes({300, 200}) with stretch factors 0 and 1. DesignedPage does much the same for the totals page of 2.1.3, also with {300, 200}. Neither size relates to how many rows the appendix has, so the split is arbitrary. That is the cause of both the clipping and the wasted space.

Rather than patch each page's numbers, I want one splitter type that both pages use. It takes the main widget, the pane holding the appendix (with its caption, if any) and the appendix FormGrid itself, so it can measure the grid's rows while sizing the whole pane. It fits the pane on construction, fits again on resize and when the rows change, and stops doing so once the user drags the handle, so a manual choice is not overridden. I still need to check that the handle width, the no-collapse setting and opaque resize carry over into the new class, since BuiltPage will no longer set them. In BuiltPage the grid and `lower` are now parented to the page and handed to the splitter, which reparents them. The object name is still set so saved state and lookups keep working. DesignedPage passes the appendix grid as both pane and appendix, because it has no caption.

For the edge cases, an appendix with zero rows must still keep a sensible minimum. A short window should favour the appendix showing whole rows while the main grid scrolls. A test should walk every section with an appendix at 1600×1000. It should check that the spare space under the appendix rows is between zero and at most one row plus a horizontal scrollbar, and that the main grid's viewport holds all of its rows.